When a child asks its parent what lies behind it and the parent cannot describe its background, the plain fill colour is not always the parent's real colour, notably for parent controls that answer SKC_GETCOLOR. Children then paint a mismatched background. The fallback should follow one clear order, which the header comment also has to state.

Today AskParentBG falls back to bgkFill and gets its colour through GetControlBGColor for a parent control, or GetWindowBGColor for a window that answers SKC_CTRLHANDLED. Whenever that yields clNoneMarker, it drops to the control's own Color, or for a window to the skin manager's global colour, then clBtnFace. Going through GetControlBGColor probably misses controls that answer SKC_GETCOLOR but are not reached that way. I'll send SKC_GETCOLOR to the control myself with TWithoutWindow::Dispatch, take a nonzero answer and otherwise use ColorToRGB of its own Color. A handled window takes GetWindowBGColor directly, and anything else gets the manager's global colour or clBtnFace. The header comment must then describe two separate chains, one for controls and one for windows, instead of one shared chain.

A test should check the fill colour behind a child in two cases: a parent control that answers SKC_GETCOLOR, and one that does not and so falls back to its own colour. The test helper's RedrawWindow call also needs RDW_INVALIDATE and RDW_ERASE, because RDW_UPDATENOW alone may repaint nothing, so the fill would never actually be drawn for the test to check.